When a window is recorded and the user resizes it mid-recording, the video goes wrong. Grabs from a window that has shrunk are thrown away, so the recording freezes. The picture is always scaled as if the window still had the size it had when recording started. A resized window should keep appearing whole in the recorded frame, scaled to fit and centred, with bands on the sides that are left over.

Today `CaptureSession` reads raw packets from a libavformat screen input with `av_read_frame`. `convert` takes the source width, height and format from `screen_->streams[0]->codecpar` on each call. It builds an sws scaler lazily the first time and keeps it in `scaler_`. Any packet smaller than that original image size is treated as a short grab and returns null. So a shrunken window yields no frames, and a scaler made for the first size never adapts. The fix needs grabs that carry their own size. I am putting a `ScreenSource` behind `screen_`. Its `next()` returns an optional `ScreenPicture` carrying its interval and time, and it throws when the source ends. The scaling moves into a `PictureScaler` built with `settings_.size` that can handle each picture's dimensions, instead of caching one sws context keyed to the opening size.

`grabScreen` keeps its loop shape. An empty result means nothing was grabbed in that interval. A throw reports `captureFailed` and detaches. The pause and queue-full drops stay as they are, and the packet unrefs go away. The placement math belongs in `fittedInto`, next to `pixelSizeFor`. Every value must be even for yuv420p, each side must be at least 2 and at most the frame's, and an empty picture fills the frame. Tests should pin down several cases: same shape larger and smaller, wider pictures getting bands above and below at an even row, taller pictures getting bands beside, a one-pixel sliver, odd sides, and an empty picture. A recorder test should also resize a plain-coloured window mid-take and check the pixels of a frame taken later.